File and folder failures are all reported through one catch-all I/O error type. With that type, callers cannot tell a missing folder from one that cannot be written or emptied. The folder picker, the directory list, the settings writer, the image loaders and EmptyFolder should report file problems through the project's file-error types. Their messages should say what actually went wrong.

In the directory picker, SetDirectory, GoTo, CatchError_21 and edtDirectoryChange each wrap a call into DirList and catch EInOutError. They then fall back to the current path, beep, restore the remembered drive with an error message, or leave the list where it is. TOrvoDirListBox::SetDirectory is being changed to throw EFileError for a path that is empty or cannot be entered. Its comments say SetDrive now raises EFileError as well. If the picker keeps catching EInOutError, those exceptions would probably escape these handlers. So every catch here has to name EFileError. The fallback behaviour in each handler stays exactly as it is.

I catch EFileError and not something broader, because the only failure these calls are documented to raise is the file error. Catching everything could hide real bugs. Elsewhere, EmptyFolder splits its errors: a missing folder raises EFileError, while the root or a folder that cannot be removed raises EFileWriteError. Whether EFileWriteError derives from EFileError still needs a look. The existing DetectImageFormat test is switched to expect EFileError. A test should also check that GoTo to a missing folder leaves DirList's directory unchanged rather than throwing.